When an appset or moddta file is saved as "UTF-8 with BOM", for example by Windows Notepad, the byte-order mark ends up as invisible bytes at the start of the first field. The game path or the first mod name then no longer matches. Files with a leading UTF-8 BOM should read the same as files without one.

Today FieldReader's constructor only stores the data, and reading starts at the first byte. A leading EF BB BF therefore becomes part of the first field. For an appset file that field is the game's path, and for a moddta file it is the first mod's name. Either way the value looks correct but fails to match. The best place to strip the mark is in FieldReader itself, because that covers both file types at once. A caller could also skip the bytes before handing the data over, but every reader would then need to remember to do it. I'll move the constructor out of line, have it start pos_ after the mark when the data begins with one, and note the rule in the class comment.

Only a mark at the very start is dropped. The same bytes anywhere later stay part of the field. A file that holds nothing but the mark should probably read as empty data, and that case still needs a look. The data-files tests should gain fixtures with a leading BOM: appset-byte-order-mark should give the same path as appset-plain, and moddta-byte-order-mark should give "Vallmark" and "my mod" with no extra bytes in front of the first name.